The vec2/vec3 arithmetic and measure tests are long and repetitive. They check each add, subtract, scale and compound operator one value at a time, and they repeat checks that other assertions in the same test already cover. This suite is being tidied along with the vertex tests. The tests should be shorter and easier to scan while still confirming the same results for vec2 and vec3 arithmetic, the compound assignment operators, negation, distance and dot products. The expected values must stay hand-checkable, so a failure still points clearly at the broken operation.

NewValuesAndInPlace currently makes six separate calls to the free functions add, subtract and scale, three per vector width. It then mutates a and b with three compound-assignment statements each and checks the results, including an explicit expect_vec(b, 4, 6, 4) before negating. I can nest the free functions into one expression per width instead: scale(subtract(add(...)...)...). Each operation still affects the final value, so a wrong sign or a wrong component in any of them changes the result. I check the numbers by hand. For vec2, (1,2)+(3,5)=(4,7), minus (0,1) gives (4,6), and scaling by 2 gives (8,12). For vec3, (2,3,4) minus (0,1,0) gives (2,2,4), and scaling by −2 gives (−4,−4,−8).

For the in-place operators I chain them as ((a += …) -= …) *= 4. This also pins down that the compound operators return a mutable reference to the object itself, which the separate statements never exercised. Whether that compiles is worth confirming against the operator declarations. For b I drop the direct expect_vec and rely on b.negate() giving (−4,−6,−4). That only holds if negate returns the negated value and does not hide an earlier mistake, so I should check how negate is defined. For a I keep both the direct check and the negate check.

In LengthDotCrossAndAreas I remove the standalone length checks and the vec2 dot check. Distance probably goes through length, so the distance assertions with 3-4-5 and 2-3-6-7 triangles still exercise it indirectly, but I should look at the implementation before I lean on that. The vec2 dot product loses its direct assertion. That needs a check that perp_dot or something else still covers it, or I accept the thinner coverage knowingly. The vertex construction test gets the same compaction in parallel.